Packages can only demand Windows releases up to the old keyword list (NT, 95OSR2, NT4, 98, 98SE, ME, 2000, XP, 2003). An author who needs Windows 7, 8, 8.1, 10, 11, or a specific build such as 10.0.17763 cannot say so. The project reader rejects the value, and the engine would treat an unknown keyword as no demand at all. Authors should be able to write a release name or dotted version. Setup should refuse older systems, including 95/98/Me, and name the missing version in its message.

Today checkRequirements looks the Windows demand up in kWindowsKeywords and compares it against run.windowsVersionCode on the old release scale. If the demand matches no keyword, it demands nothing. That scale cannot tell 8.1 from 10 or one build of 10 from another. The fix needs the system's real NT version, packed with the build in the low 16 bits and left at 0 on the 95/98/Me family. I want a separate comparison against that, not more entries on the release scale. Detection has to store the packed numbers from GetVersionEx for NT platforms, and RunEnvironment needs a field for them.

In checkRequirements I keep the keyword check first, so "XP" still means what it did. After it, I parse the demand with windowsVersionDemand. A nonzero result above run.windowsVersion fails with kWindowsTooOld. A 0 result, for malformed text, "12" or the empty string, demands nothing, the same way unknown keywords do. The missing name can't be a constant text here. I build "Microsoft Windows " plus the demand as written into a fixed buffer in RunEnvironment, missingWindowsText, and cut it off at the buffer size so a long demand cannot overrun it.

The project parser has to accept these demands, keep them exactly as written, and list them in its "known" error text. Tests should pin down several things: 8.1 fails a demand for 10, and build 19045 fails a demand for 11. The exact build decides, and a later major version passes. Me fails any version demand. "XP" still passes on the old scale. Malformed versions are ignored. The missing names should come out as "Microsoft Windows 10" and "Microsoft Windows 10.0.17763".